On Wayland, starting Findlark a second time does not reliably bring the running window forward. This is worst when the window is minimised, because the compositor refuses activation without the launcher's activation token. The second start should pass its token to the running instance so the window is restored and focused.

Today SingleInstance lets a later start connect over the local socket in $XDG_RUNTIME_DIR and ask the first instance to show itself. The first instance then emits a bare showRequested(). On Wayland, a window can only be activated when the compositor gets an XDG activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, so the running process never sees it. My fix is to make the later start send its token over the socket and to give showRequested a const QByteArray& activationToken argument, empty when there is none. On the receiving side, CSearchDlg gets OnSecondStart. On Wayland it sets XDG_ACTIVATION_TOKEN so that Qt's activateWindow passes the token on. When the compositor can't activate, it hides the window first so that remapping it brings it back restored. I also need to look at how the socket protocol carries the token, since today it is probably a single request line.

The token comes from outside the process and goes into a line-based exchange, so the receiving side should drop malformed values. Tokens containing a space or a newline, and overly long ones such as 300 bytes, should arrive as empty. The test should pin this down by starting real child processes with a controlled environment. It should check that no token gives empty, a plausible token like "wl-token_0123:abc/DEF=" comes through unchanged, and the malformed cases give empty.